The reminder box can vanish before anyone reads it. It appears while the user is typing elsewhere, and an Enter or Escape meant for the other window closes it at once. It also shows only the raw alarm line, with nothing saying when the reminder is due, and it cannot be put off.

A reminder should come up without taking the user's keystrokes, and should ignore keys until it has really held the focus for a moment. Once it has, Enter should act only on the focused button. The box should show the message prominently and the full line smaller, along with when the reminder is due. It should let the user snooze it with a chosen delay. If a snooze cannot be saved, the box should stay open and say so.

Today the tests build the window from the alarm line alone. One helper sends Escape as an FL_SHORTCUT event, and another test expects Enter, wherever the focus is, to press OK and close the window. That shortcut behaviour is the problem. The window is shown and kept above the others, so it can take the focus in the middle of someone's typing. An Enter delivered anywhere in it then dismisses the reminder unread.

The fix has two layers. The first is showing the window so the window manager does not hand it the focus. The second is a guard in the window itself: keys and clicks do nothing until the window has held the focus for a short, fixed time. That time is counted afresh each time the window gets the focus back. I keep both layers because a window manager may ignore the request not to focus the window, and the guard still protects the user then.

The Enter-anywhere shortcut goes away. Enter should press only the focused button, which is OK at first. It should not act when the focus sits on the delay choice.

The tests have to change to match. Sending FL_SHORTCUT no longer models what matters, so I add a press helper. It delivers FL_KEYBOARD to the window with the keysym, modifier state and text set, the way the window system would. Two more helpers send FL_FOCUS and FL_UNFOCUS to the window. The guard works on real time, so I also need a loop that runs Fl::wait until a deadline, and a wait-until-accepting-input with a limit of a few guard periods.

The first test checks the guard itself. Enter and Escape pressed at once leave the window shown. After half a guard period, the focus is taken away and given back. After another half period the window must still refuse input, because the earlier time must not count. Once it accepts input, the focus is on OK. Tab moves it to the delay choice, where Enter does not close the window. Shift-Tab returns to OK, and Enter there closes it. A separate window checks that Escape closes it once the guard has passed.

The window now also shows a second text display with the full line under the message, so discard has to delete both buffers. misplacedcharacters takes the display to check instead of reading the global message_text. The long-line test then expects three things. The large text holds the message after the eight-character date prefix, and the small one holds the whole line. The when label shows the text it was given. Both displays keep every character in view, and OK sits below the line display and inside the window.

There is an edge case for a line with no "MM-DD - " layout, such as "call 12-24 - Jo". It should be shown once, as it stands, with the line display and when label hidden.

Snoozing needs a failure test. I point the single-alert file at a symlink into a folder that does not exist, inside a scratch home. That file reads as an empty list but can never be written. A plain "s" must not snooze, so the status label stays null. Alt+S must try the snooze and fail. The window must stay open with a status containing "Not snoozed", and readlink must still succeed, so the link was not replaced. The test needs datafiles.h for the path helper and buffer size, and unistd.h for symlink, readlink and unlink.

The repeated display check becomes a NEEDDISPLAY macro.